Every test fixture and tool that needs a simulated device fleet on loopback repeats the same setup by hand. Each one builds simulator options for 127.0.0.1 with an ephemeral port and zero spread, starts the simulator, then copies the interface, broadcast address and device port into its link settings. The copies can drift apart. I want one shared way to bring up a loopback fleet that also fills in matching link settings, used everywhere, including the CLI tests.

Today the CLI test fixture's startWith fills in SimulatorOptions (address "127.0.0.1", port 0, spreadMs 0), constructs a Simulator, and asserts start() succeeded. Then run() hard-codes "127.0.0.1" for --interface and --broadcast and reads sim_->port() for --device-port. The transport loopback fixture, the main-frame and node-dialog fixtures, and a latency benchmark all repeat the same block. So the rule "the CLI talks to wherever the simulator bound" lives in five places. I'm adding a helper in sim/loopback_fleet.h, startOnLoopback(fleet, link, port, &error). It starts the simulator, returns it as a pointer that is null on failure, and fills the caller's LinkSettings.

I'm not adding a fixture base class. The users are spread across core, CLI, Qt shell and a standalone main(), so a free function that writes into a LinkSettings fits all of them. In the CLI fixture I keep a LinkSettings member, link_, and build the arguments from link_.interfaces.front(), link_.broadcastAddress and link_.devicePort. That means the helper has to put at least one interface in the list. Passing 0 keeps the port ephemeral. Failure still reports the error text through ASSERT_TRUE. The CLI main file also swaps its demo_fleet include for the new header, so whatever it used there needs checking. The existing CLI tests already cover this: they should pass unchanged against the simulator's real bound port.